The IPv6 gateway literal, and its bracketing in URLs and the Host header, is tested separately at the wire level, in the service lifecycle test, in a session test of its own and in the kit watcher test. The gateway retry session test also depends on the SDK log file and its exact refusal text. The tests should be trimmed so each behaviour is pinned once, in the test that already exercises it. Session tests should no longer depend on global log state. Coverage must stay: an endless gateway answer is still capped, and IPv6 hosts still go out bracketed.

Right now GatewayAnswersWithoutAnAddressAreRetriedOnTime makes a TempDir and points alice's log at it with setLogFile. After the four gateway modes it reads vy_rtm_sdk.log and expects the "/vyapi/v1?action=wrtm_gateway refused: longer than" line with vy::kMaxGatewayAnswerBytes, then calls vy::CloseRtcLog. Beside it, AnIPv6GatewayLiteralWorksWithOrWithoutBrackets starts a LocalService on ::1 and logs in through both "::1" and "[::1]". It then expects GatewayHosts to hold "[::1]:port" twice.

Most of this is covered elsewhere. The kit watcher test already runs a ::1 service and logs in through it. The wire test already checks ParseServiceParameters and FormatServiceUrl for IPv6. The lifecycle test asks a ::1 service for a gateway answer too. The log-file check ties a timing test to the process-wide log, which it has to close by hand. The cap it cares about is already held by the check that svc_.endless_bytes() stays below 1 << 20.

I'll keep one end-to-end proof of bracketing in the kit watcher test, since that test has to log in through the IPv6 gateway anyway. There I assert GatewayHosts is exactly "[::1]:" plus the http port, and I reword its comment to say the host is bracketed in the URL and the Host header. Dropping the kit assertion and keeping the session test instead would leave two ::1 services running for one fact. In the wire test I fold the IPv6 checks into a single expectation. "[::1]" should parse to host "::1", and FormatServiceUrl should put it in brackets. The test's name loses "AndBracketIPv6InUrls", and the lifecycle test drops its ::1 service.

In the session test I remove the TempDir, setLogFile, the log read and CloseRtcLog. I also remove the includes that only served them: fstream, sstream, rtc_log.h, session_wire.h and temp_dir.h. The comment loses "with a log line" but keeps the cap, the 2 s retry and the 16 MB parser limit. In the kit default-log test I drop the check of GetRtcLogStatus().path. The folder and file permission checks stay, so the log is still shown to be private. The fault test's endless-body check gets tighter: it counts bytes up to 1 << 20 and requires min(got, endless_bytes) to reach it. It no longer checks the body prefix, and it waits with usleep instead of std::this_thread::sleep_for, so <thread> goes, and the refusal texts become a loop over tuples. In the kit test I call six.Start() without the error string. I need to check that Start accepts that.

What must stay pinned: the endless body is refused below 1 << 20 bytes, and the retry timing for all four modes holds. An IPv6 gateway host must reach the service as "[::1]:port", so a bare "::1" can't be misread as host plus port.